Several test and source files no longer match the project's formatter style. There are overlong EXPECT lines, misaligned trailing comments, and an include that is out of order. Any format check fails on them, and unrelated edits pick up noisy whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

In the PluCodes test, the trailing comments on the three expectations after the configuration reload are padded with extra spaces to a column the formatter doesn't use. The formatter wants two spaces before a `//` comment, and only the part that aligns consecutive comments. I'll rewrite them to the formatter's spacing, two spaces after the longest statement. The assertions themselves stay as they are: 'W' for 2112345, 'K' for 2712345, 'C' for 2900017, 'E' for 2600120123429.

The same style issues show up elsewhere, so I'll run the formatter over those files too. Long EXPECT_EQ and EXPECT_GT calls get wrapped, a lone trailing comment gets two spaces, and the long SingletonImplHolder return gets split. In the sender source, the `pricechecker` include moves after the `plu/` includes so the list is alphabetical. This is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged, and a format check should come out clean.